The main window's menu code still reaches texts, settings and message boxes through global helpers instead of the session the window already holds. Three spots are affected: the "not implemented" notice, the "Info Diagramm anzeigen" info box, and the check state of the notifications menu entry. They should go through the window's session, like the rest of the window does now. That way menu behaviour follows the session's data and prompter, and it can be tested without global state.

Right now notImplemented calls showKeyed with just the keys "1136" and "0410" and the Information icon. The Info Diagramm action has a capture-less lambda that calls showKeyed with "1100", "0410", Information and Ok. The aboutToShow handler of the Einstellungen menu sets m_notificationsAction's check state from notificationsEnabled(getSetting("Notifications")). All three rely on global lookups. Elsewhere in MainWindow, texts, settings and notices already go through m_session: text(), setting() and prompter(). Startup errors are also routed through m_session.prompter(). These menu spots are the leftovers.

I'll pass m_session as the first argument to showKeyed in both places. For that, the Info lambda has to capture this, since it currently captures nothing. The aboutToShow handler already captures this, so it only needs m_session.setting("Notifications"). Keys, icons and buttons stay as they are. showKeyed needs a session-taking overload or signature, which probably belongs to the message helpers elsewhere. I'll check whether any other callers of the old form remain before dropping it. A test should show three things. Triggering the Info action or a not-implemented entry shows the expected key through the session's prompter. Opening the settings menu reflects a "Notifications" value stored in that session.